Several places split text on a separator with their own hand-written loops, such as the executable lookup through PATH, version strings and per-stage lists. They should all split text the same way. That way empty-entry handling cannot drift between them and the lookup code is easier to read.

Today FindExecutable walks PATH with a manual begin/end index loop over ':' and treats an empty segment as ".". Because the loop runs while begin <= dirs.size(), a leading colon, a trailing colon or "::" each yield an empty entry. An entirely empty PATH value also yields one, and that entry maps to the current directory. The version parsing and the new stage-gain option need the same kind of split, so I want one shared splitter, SplitText, and each caller keeps only its own meaning for the pieces.

I replace the loop with a range-for over SplitText(dirs, ':') and keep the "." substitution for empty entries, plus the existing comment. This only stays equivalent if SplitText keeps empty pieces, including a trailing one, and returns one empty piece for an empty string. I still need to check that, because the version code relies on the same behaviour. A test should cover PATH values of "", ":/bin", "/bin:" and "/a::/b", and the order in which candidates are tried.